The performance-map window is still called by a generic "map" name: its header is MapWindow, its class is TMapWindow, and the main window's accessor for it is MapWindow(). In this program "map" could mean several things, and the name does not say this is the window that draws the performance map ("Carte de performance"). The window, its header and the main window's accessor should carry a name that says this, and nothing in how the window behaves should change. The GUI tests must keep building and keep exercising the same map behaviour after the rename.

The window class is being renamed to TPerformanceMapWindow, its header to PerformanceMapWindow.h, and TFMain's accessor from MapWindow() to PerformanceMapWindow(). That breaks every caller, and this GUI test file is one of them. It includes "ui/MapWindow.h", and performanceMapComputesCancelsAndPutsACellBack fetches the window with TMapWindow* map = w_->MapWindow(). Both must follow the rename. The rest of the test only uses the window through Input, Chart, Model, Status and similar members. Those members keep their names, so the assertions stay as they are. The test still checks the first input's default text, the status hint over a crystallised cell, the 41 × 41 grid that a cancel leaves partly computed, and the "(carte annulée)" status.

I could add a typedef or a forwarding accessor under the old name so callers need not change. I won't. The aim is to get rid of the vague name, and a leftover alias would bring it back. There are only a few callers: the main window, the screenshot tool and these tests. Updating each one directly costs little.

While I am in the file I'll reflow three overlong statements. They read more easily, and checking them proves no more than before. The mouse-move event computes MapPixel(map->Chart(), 100, 1) twice. I'll compute it once into a local hot point and use that for both the local and the global position. The count_if over the cells uses an inline lambda calling TPerformanceMap::Computed; I'll name that lambda computed. Neither change alters what the test asserts. Whether other sources still mention the old header or class still needs a look, probably through a build of every target including the screenshot tool. The build files may also list MapWindow.cpp/.h by name and need the new file names.